We have no way to measure how long the editor takes to launch and show its first paint, or how much memory it peaks at getting there. A benchmark harness needs the real program to report the moment its editor view first paints, along with its peak memory, and then quit at once. That lets startup be timed from outside against real sample files. The behaviour must stay off unless an environment variable is set, with nothing changing for normal users. Separately, the application should register its desktop file name, so the desktop can match running windows to its launcher.

Right now main builds the QApplication, sets the application and organization names, installs the Japanese translations, creates zv::Application, sets the title and help file, and goes on to handle the arguments. There is no point where the program tells the outside world that its first frame is on screen. Any external timing would have to guess from window-manager events or take a screenshot, which is noisy. Nothing sets a desktop file name either, so the platform has nothing to match the running window to the jp.velmorin.ZuveloPGP desktop entry.

I'll add a small QObject inside an anonymous namespace and install it as an application-wide event filter, but only when ZV_BENCH_EXIT_AFTER_PAINT equals exactly "1". It watches for a Paint event on frmMain->Memo's viewport. That is the editor surface, so a paint of the outer window frame doesn't count. It checks that frmMain exists before it touches it. On the first match it removes itself, so the check stops running on later events. Then it defers the work with a zero-delay singleShot, so the paint in progress finishes. The deferred call reads getrusage for ru_maxrss, prints steady_clock nanoseconds along with the RSS to stderr, flushes, and calls std::_Exit(0). That skips destructors and atexit work that would only blur the measurement. The benchmark subtracts its own launch time, so a monotonic clock has to be used on both sides. The filter always returns false, so no events are swallowed.

The benchmark side also needs sample inputs cut by character count, including characters that exist only in CP932. What to test: with the variable unset, behaviour is unchanged. With it set, exactly one line in the zv-bench format comes out, and the exit code is 0.